When a new user logs in and the previous user's image registrar will not end, today the problem is only written to the error log and the login carries on silently. Images that arrive afterwards are filed into the previous user's profile without the reader knowing. The login should warn the reader when this happens. Once that old registrar is gone, a registrar should be started for the new user. A registrar that stops in time should cause no warning.

RelaunchDatabaseService currently stops the old registrar and starts a new one. It runs inside guarded, so an old registrar that StopProgram cannot end becomes a stillRunning error, which is logged, and the function reports that nothing was started. The caller gets back only a bool for "new registrar started". A false result can mean the stop failed, but it can also mean the start itself failed, so LogIn cannot tell when to warn. I will add an optional out-parameter, oldOneRuns. It defaults to nullptr, so existing callers are untouched. The function clears it on entry and sets it only in the branch where StopProgram fails, before throwing. For that, the lambda has to capture by reference. LogIn then shows an exclamation message after launching the receiver. The message is a separate function so the tests can compare the text against it.

Starting a registrar after the old one has gone belongs to the sibling watch that LogIn arms at the end of a successful login. That brings an edge case: StopDatabaseService and StopReceiverService must unwatch the sibling before stopping it, otherwise the watch would restart the program it was just told to stop. Tests should pin three things. An unkillable old registrar gives exactly one exclamation message. A receiver that fails to start is only logged. A registrar that stops within half of SiblingStopGraceMs gives no message and leaves exactly one registrar running.